A batch of uploads currently locks every file on its own: one lock request, and one look at the server's copy, for each file before its PUT. Syncing a folder of many new or changed files therefore costs many round trips, and other computers see a scatter of file locks instead of one clear claim on the collection. A batch should go under a single lock of the whole collection where the server allows it. If another computer already holds a lock on one file in the batch, only that file should wait for the next sync, and every other file should still be sent.

Today `LockBook::take_all` walks the list of remotes and calls `webdav::lock` for each one. That call always sends `Depth: 0`, so every file gets its own lock. After that, `send_locked` runs its `look`, which calls `server_copy(remote)` per file to read the server's copy under the lock and put it in the PUT's condition. The lock journal is already noted once for the whole batch, but the network work still grows with the number of files.

I plan to let `webdav::lock` take an optional whole-collection mode that sends `Depth: infinity`, with the default staying at depth 0 so existing callers keep working. `take_all` passes that choice through. Once the collection is locked, a listing of each folder involved can give every file's server state in one request. `Collection` gets a folder listing that returns the files directly in a folder plus the names of the subcollections. `send_locked` gets an optional `known` entry it uses in place of its first `server_copy` call, which fits because that listing was taken under the same lock. Later looks, such as a retry, still go to the server. Running the per-file locks in parallel would cut wall time, but it would still send one request per file and leave the collection without one owner, so I prefer one collection lock.

The main edge case is a lock another computer holds inside the collection. A depth-infinity lock should then be refused. The batch must not fail as a whole: it falls back to per-file locks, the blocked file reports that another computer is sending it and that it goes at the next sync, and the rest go through. I still need to check how each server backend answers a depth-infinity LOCK. Probably some refuse it, and the same fallback should cover them. I also need to confirm that a PUT under the collection lock carries a token the server accepts for the child resource.

For tests, on Apache I use the hook that runs as each lock is taken. Whenever a `ch1*` file is being handled, lock discovery on the collection should show exactly one lock, which gives 11 sightings (ch1, ch10 to ch19). A second test has another computer lock `ch5.md` before a batch of ten new files. It expects the exact error for `ch5.md`, nine uploads, and, after that lock is released, one more upload with the right content.